When the installer check cannot parse the server's reply, it writes the error into the process-wide application log. Callers and tests cannot choose where that message goes. The test has to diff a shared global counter. The check should log into a log the caller supplies.

Today checkInstaller fetches the installer text and runs parseInstallerReply. On a parse error it calls ApiLog::instance().appendText(true, ...) and then returns the error in InstallerCheck. That hidden singleton is the only dependency of this kind in the method. The test works around it: it snapshots messageCount before the bad reply, then indexes from firstMessageIndex plus the count minus one. That breaks as soon as anything else writes to the global log. Other code is moving the same way, for example writeAll now takes an ApiLog& and FX3 carries apiLog(). So I'll give checkInstaller an ApiLog& parameter rather than an optional pointer with a fallback to the instance, which would keep the singleton alive.

The header only needs a forward declaration of ApiLog. Its comment should say the message goes to `log`. Fetch failures still return through the earlier branch, which this edit leaves alone. The test should own a fresh ApiLog and expect zero messages before the malformed "9:x:..." reply. After that reply it should expect exactly one message, flagged as an error, with the text "Unexpected installer information!". Other callers of checkInstaller probably need updating too.